Every report that runs the per-card statement computation starts by building the same list: the code and kind of each card it has read. The year board, the debtor list, the general list, the statement printing run and the paid-surcharge posting each write that loop out by hand, and they differ only in whether they read member cards or member accounts. This copying is noise, and it invites drift the next time the list has to carry something else. I want one shared way to turn the cards a report reads into the list the statement computation takes, and I want every caller to use it. Report output must not change.

In this builder, the board reads the member accounts with data::readMemberAccounts. It then fills a std::vector<statement::Card> called kinds, reserving space and pushing {c.kod, c.asd} for each card, and passes that vector to statement::computeEach. The debtor list, the general list, the statement print and postPaidSurcharge each repeat the same four lines. Some iterate data::MemberCard and some iterate data::MemberAccount. Both types expose kod and asd, and that shared shape is what makes one helper possible.

I'll add a small template, cardsOf, to the statement header beside Card and computeEach. It takes a std::vector of either card type, reserves, and returns the Card list. I'm choosing a template over two overloads so the header doesn't have to depend on both data types, and so any future card type with kod and asd works without touching it. The other option, changing computeEach to accept the card vectors directly, would have to template or overload the function that does the real work, so I'm not doing that. This caller now passes statement::cardsOf(cards) inline. The lambda indexes cards[i] for kod and isim1. Because cardsOf keeps order and length one-to-one, the index i in the callback still points at the same card. Empty input gives an empty list, and computeEach handles that as before. In postPaidSurcharge the result must stay alive past the call, so I keep it as a named const vector there.

The callback bodies stay the same: monthly charged and collected for the given year, the aging buckets, surcharge, balance, debtors with a positive kalan, and progress ticks. Only the indentation moves. A test should check that cardsOf keeps order, kod and asd for both card types. It should also check that the board totals and the debtor list stay the same for a fixed data set.